In the shell folder tree, a root node that is open but has not yet received its child folders loses its expand mark. This happens when it is the first row, and it happens when a slow folder is read in the background. Until the folders arrive, the row shows no expand mark at all. The user gets no sign that the node has contents or is open. The mark should follow the node: an open node that is known to have children should always show its open mark, whether or not its child rows exist yet and wherever it stands in the tree.

The tree is a QTreeWidget subclass, and its expand marks come from QTreeView's stock branch drawing. That drawing decides whether an open row gets a mark from the rows it has laid out below the row and from the sibling rows above it, not from the model. Take the "Schnellzugriff" root after its children are deleted while it is still expanded, with SetHasChildren(true) set. The model's hasChildren says yes, but no child rows exist, and being first, no sibling rows stand above it. The view then paints nothing in the indicator area, so the mark vanishes until the background read fills in the folders.

I don't want to fight the view's layout or insert a dummy child just to keep a mark visible. A placeholder row would leak into selection, keyboard navigation and node counts, and removing it races with the asynchronous fill. Instead I'll override drawBranches. I let the base class paint first. Afterwards I paint an extra PE_IndicatorBranch only in the exact gap case: the item is a TQuorShellTreeNode, it is expanded, it has childCount() of zero, and HasChildren() is true. In every other case the stock drawing is left alone, so a normal open node is not painted twice.

The rectangle is the last indentation-wide column of the branch area, which is the column the view itself uses for a row's own mark. It sits at the right end of pRect in left-to-right layouts and at the left end when isRightToLeft(). The state carries State_Item, State_Children and State_Open. It adds State_Sibling when a later row exists under the same parent, so styles that draw connecting lines continue them, and State_Enabled when the widget is enabled. I skip the extra paint when the indentation is zero or pRect is narrower than one indent, because there is no room for a mark there. The new override also has to be declared in the header, and the source needs the QStyleOption include.

The test should watch what the style is actually asked to draw, not inspect pixels. A QProxyStyle that records each PE_IndicatorBranch call carrying State_Item lets me see, for each row top, whether State_Children was set. The tree does not own the style, so the spy has to outlive the tree. I set up a bookmarks file so Quick Access has content, show the tree and grab it. The mark must appear when the node is open with children, when it is collapsed, and when it is open with children deleted and HasChildren set. In that last case I also assert that the model still reports children, so the test really checks the painting and not a wrong model state.